Small keep-alive requests over plain HTTP cost more than they should. Each read by a worker first waits for readiness, even when the request bytes have already arrived. Each write goes straight to the socket, so an answer's head and body usually leave as separate sends and packets. The local address is also looked up again on every request, though it never changes for a connection. I want a short answer to leave in one send, reads that can complete at once to do so, and no repeated address lookups, while the read and write pauses and deadlines keep working.

Today `receive` calls `wait(POLLIN, ...)` before every plain `recv`, and `write` calls `wait(POLLOUT, ...)` before every plain `send`. That is a poll per system call, even though the poller usually dispatched the connection because data was ready. Writes also go out as the answer produces them, so the head and the body of a small answer are separate sends. `get_local_ip_and_port` calls `getsockname` and formats the address on each call, and it is asked once per request. None of this is wrong, but on a keep-alive connection with tiny requests it adds up to many extra syscalls and packets.

For reads, I try `recv` with `MSG_DONTWAIT` first and only fall back to `wait` when that gives `EAGAIN`/`EWOULDBLOCK`. The `recv` after the wait also uses `MSG_DONTWAIT`, so a spurious readiness cannot block past the pause. EINTR is retried as before, and the TLS path through `tls_io` stays as it is. Sends get the same try-first pattern in a new `send_some`. `send_some` is the only place that touches the socket for writing.

For writes, I gather into an `out_` buffer up to 64 KiB. If the new chunk would push the buffer past that, I flush what is pending first so order is kept. A chunk that is itself bigger than the limit then goes straight out through `send_some`, which may return a partial count just as the old `write` could. Otherwise the chunk is appended and `write` reports the full size. That means a send failure on buffered data only surfaces at `flush`, which clears the buffer and returns false when a send returns zero or less. I considered gathering inside the serving code instead, but the connection is the one place every answer passes through, and it keeps TLS and plain sockets alike. The catch is that someone must call `flush` once an answer is complete. Otherwise a small answer never leaves. The callers in the serving path and in the front door's worker loop, and probably `end_writing`, need a look to make sure every answer ends with a flush.

The local address I cache in mutable `local_ip_`/`local_port_`, with -1 meaning "not yet asked". If `getsockname` fails, the cache ends up as port 0 and an empty ip and is not retried, which matches what a failing call returned before. The formatting helper `address_text`, duplicated with the front door, moves to a shared socket_address header so both files use one copy. Its arpa/inet and netinet includes go with it.

While here I add `await_readable`, a const poll with a timeout that retries EINTR. The front door will use it to let a worker briefly watch a connection it just answered for the next request before handing it back to the poller. The front door also moves worker wake-ups out from under its mutex.

Tests should pin down the following. A small answer arrives complete and in order. An answer larger than 64 KiB, and a small write followed by a large one, arrive intact and in sequence. A client that stops reading makes `flush` fail within the write pause rather than hang. A read with bytes already waiting returns without delay, and a read with none still gives up after the read pause. The local ip and port reported stay the same across requests on one connection. TLS connections should behave as before.